Setting up a broker is awkward today: there is no dialog for entering a new broker configuration by name and source, and no window that shows progress while the program tries to recognise a broker on its own. Both are wanted so that users can add brokers without editing settings by hand.

This resource header currently defines dialog IDs for the price, broker and broker-child settings (129, 134, 136) and control IDs up to IDC_DELETE_ROW at 1020. There are no IDs yet for the two new dialogs. The first lets the user name a new broker configuration and choose its source. The second shows detection progress as a row of dots, with the pages recognised so far listed underneath. So I need two dialog IDs, 137 and 147, plus four control IDs. The resource script and the dialog classes must use exactly these values, so they need updating together with this header.

For the controls I reuse numbers: 1003 for the name field, 1016 for the source control, and 1030 and 1034 for the detection controls. Control IDs only need to be unique within one dialog. Sharing 1016 with IDC_OWN_NAME_COMBO is therefore fine as long as the two never sit in the same template. I still need to check that 1003, 1030 and 1034 are not already used by another control inside either new dialog. I also need to check that 137 and 147 are not taken by another dialog. A test should confirm that both dialogs load and that GetDlgItem finds each control by its ID.